The rule operations carry their own private helpers for reading attributes, comparing values, indexing, testing truth and adding to scores. The shared extension support library already does the same jobs, so the project keeps two copies that can drift apart. I want every operation, this matching and gap-walking one included, to use the library's versions so there is one implementation. Behaviour must not change: comparisons still go through the real operator with no identity shortcut, and errors still propagate as before.

This file walks a rule's `sequence` across the positions in `options.allowed`. `check_gap` bumps a counter and tests whether it now exceeds `rule.maxdistance`. `matches` decides whether a token is eligible (score at least `minmatchscore`, or a decorator) and whether its text is in the current sequence element. `penalise_unmatched` and `apply` loop over the allowed token lists. All of them lean on the module's shared header for `attr`, `compare`, `item_at` and `attr_truth`. That header defines `attr` inline and only declares the others, so their bodies live elsewhere in the module.

Those helpers duplicate what the pyext library offers in its objects header. My plan is for the shared header to include that header and pull in `pyext::get_attr`, `pyext::compare_as_operator`, `pyext::item_at` and `pyext::attr_truth` with using-declarations. I will drop the local `attr`, the `item_at`, `compare` and `attr_truth` declarations, and probably their out-of-line definitions too. `add_score` becomes an inline forward to `pyext::add_attr_from` on `g_names.score`. I could keep the old names as thin aliases and leave the call sites alone. I would rather rename every call site, because `compare_as_operator` states the contract the old comment had to explain: the truth of `a <op> b` as the operator computes it, not the `PyObject_RichCompareBool` shortcut that treats identical objects as equal. Names that say this keep people from quietly swapping in the shortcut later.

In this file that means `attr` becomes `get_attr` everywhere, including the repeated `sequence` fetches inside the `penalise_unmatched` lambdas and in `visit_position`. The two comparisons become `compare_as_operator`: `Py_GT` in `check_gap` and `Py_GE` in `matches`. `attr_truth` and `item_at` keep their names through the using-declarations, so those calls stay as they are. The other operations (number-range bounds, delimiter adjacency, score slotting, directive entries) need the same rename, or the module will not build once the old names are gone.

The edge cases depend on the library matching the old semantics exactly. A score that is NaN and is the very same object as `minmatchscore` must still be ineligible under `>=`, which holds with or without the identity shortcut, since that shortcut covers only `==` and `!=`. A user type whose `__ge__` or `__gt__` returns a non-bool must still be judged by its truth. An error in a comparison has to come back as -1 so that `eligible <= 0` returns it from `matches`, and `too_far <= 0` in `check_gap` must still treat -1 as failure (the check returns `too_far == 0`). Missing attributes have to return a null `Ref` with the error set, which the `if (!x) return` guards rely on.

Tests should pin down that matching and gap-walking give the same scores as before on ordinary rules. They should also cover the NaN-identity comparison, a comparison that raises propagating out of `apply`, and a missing `maxdistance` or `sequence` raising `AttributeError`. For `add_score`, they should check that an increment taken from the rule is still added to `tok.score` and that failures surface as exceptions.